The data dialog ("Dane znamionowe, dane do symulacji") has a frame close command that does nothing, or no close box at all. Some window managers draw a close box anyway, and it does nothing. Closing the window or pressing Escape should act exactly like "Anuluj". Screen readers should also give names to the group tree and the simulation file list.

Today FrmDane calls TrimWindowMenu(this), and that refuses every close request. Some window managers draw a close box whatever the program asks for, so the user sees a button that does nothing. TrimWindowMenu now takes a FrameClose mode. For a dialog that has an "Anuluj", Cancels is the right choice: the guard turns a close request into reject(), the same as "Anuluj". That keeps the existing cancel path, which leaves rated data uncommitted. I could give FrmDane its own closeEvent, but that would duplicate logic that FrmWybP and other trimmed dialogs share. Refused stays for progress windows. One edge case is a dialog that deletes itself on close: the guard accepts the event only when the dialog is gone or hidden after reject().

While I'm here, the tree and the file list have no accessible names. The tree becomes "Grupy danych". The list takes its enclosing group box's trimmed title, so the spoken name matches the visible caption. A test should enter example data, then close through the window handle and separately press Escape. In both cases it should check that the dialog is destroyed, DataEntered is back to kNo, and no FrmObl window opens.